When a sensor's script editor opens, the evaluation boxes show their code as plain text. The colouring is then laid on in a separate pass, so the box lays out its text twice, and the colours come from rich HTML that the box has to parse back in. The script boxes should open already coloured in a single load. They should show exactly the same colours and line breaks as the existing rich-text output, so the two never drift apart.

Today the colouring engine's ParseCode normalises \r\n and \r to \n, runs the tokenizer, and builds HTML straight from (kind, text) pairs, with colours held as "#rrggbb" strings. The editor fills each box with setPlainText and afterwards calls ColorizeCode for the Danger and Warning levels. I want the engine to hand back the normalised text plus a list of coloured stretches, each with a start, a length and an RGB value. The box can then insert the text with its formats in one edit block, undo turned off during the fill, instead of parsing HTML back in. ParseCode becomes a thin wrapper over that same Colour result, so the two outputs cannot disagree. The tokenizer records offsets instead of copied strings, and when it merges adjacent runs of the same kind it extends the length from the existing start.

The test has to pin down several things. The returned text has \r\n and a lone \r both turned into \n. The stretches come out in order with the right colours: keyword, comment, string and number. Plain text, such as the spaces and "x = ", produces no stretch. Every stretch also appears in ParseCode's HTML as a span with a zero-padded six-digit lowercase hex colour and the escaped text. That last check matters because a value like 0x0000ff must still print as 0000ff. The escaping check also covers the quoted string "a".